The operator password handling (the session that must stay alive while its windows are open, and the growing wait after each wrong password) is set up through ForMain's own setters. That ties the logic to the main window. It should be reachable as its own unit, so it can be set up, tested and reused without going through the window's interface.

Today the tests set up the operator session and the password delay directly on the main window, through ForMain::setOperatorSession and ForMain::setPasswordDelayMs. That means the window itself holds the state for asking for the password, holding the session and delaying after wrong passwords. I want that state moved into its own operator gate object. The window exposes it through operatorGate(). Callers then set the session and the delay on the gate, not on the window. I choose this over keeping thin forwarding setters on ForMain, because forwarders would leave two ways to configure the same thing.

The window setters probably go away, so every caller needs updating. That covers these tests and any production code that calls them, which I still need to find. The existing tests should keep pinning the same behaviour through the new access path. One is that the session is asked for a password only when it needs one, and lasts while its windows are open. The other is that wrong passwords wait longer each time without freezing the event loop, using the 400 ms base delay.